On the list window (the one opened from the parameters card to pick a saved model), a double click loads a model only when it lands on a line. If you double-click the empty space under the lines, nothing happens, and with a short or empty list that space is most of the window. Any double click on the list should end the window. If it lands on a line, that line is picked. Otherwise the line already selected is picked, and if none is selected the window just closes. While in there, the list printout's spacing and footer placement should be held to fixed measures so they cannot drift unnoticed.

The list window wires `lstRecords`' `doubleClicked` signal to `lstRecordsDblClick`, which loads the selected model into the card and then calls `accept()`. `QListView` emits `doubleClicked` only for a valid index. So a double click on the blank area below the last line, or on an empty list, never reaches the handler. That is the whole cause: the signal is the wrong hook for "anywhere in the list".

I could subclass `QListView` and override `mouseDoubleClickEvent`, but `lstRecords` is a plain view built in `buildListPanel`, and swapping its type touches more than needed. Instead I install the dialog as an event filter on `lstRecords->viewport()` and handle `MouseButtonDblClick` there, left button only. I look up `indexAt` at the pointer. If it is valid I call `selectRow` on that row first, so the clicked line wins over any earlier selection. Then I call `lstRecordsDblClick` and return true. Returning true matters. It stops the view's own handling, so the old behaviour cannot fire a second time and no editor is started. That is also why the `doubleClicked` connection goes away rather than living alongside the filter. Any other event goes to `QDialog::eventFilter`. The window file needs `QMouseEvent` for the cast, and the header probably needs the `eventFilter` override declared.

The edge cases are the ones the behaviour names. On a line with nothing selected, that line is picked. On a line other than the selected one, the clicked line is picked. On empty space with a selection, the selected line is picked. On empty space with nothing selected, the window closes and loads nothing. An empty archive behaves the same way. In every case the window must end up hidden, and no message box may appear.

The test is data-driven over those five rows. It uses the four-model fixture, puts a sentinel text "prima" in the card's `txtAnalisi`, and double-clicks the viewport. For a line it clicks at the centre of that row's `visualRect`. For empty space it clicks a point near the bottom of the viewport. A guard checks that this point really has no index, so the row cannot silently turn into an on-a-line case if the window gets shorter. After the click the test checks that the window is hidden, that the card shows the expected model name or still says "prima", and that `env.messages` is empty.

For the printout I want the geometry written down, not just the order of the text. The measures are a 10 mm margin, an 8 mm title band, 3.392 mm from one line to the next, 2.646 mm under the list, and the footer box 2 mm below that. The test checks the step between consecutive "Riga" lines on the same page to within 0.001. A line that starts a new page is skipped, because it sits higher than the last one. The test also remembers the top of the last fill rectangle, which is the footer box.

For the one-page rows I give the expected footer top exactly: 10 + 8 + 2.646 + 2 for the empty list, plus 33.92 for ten lines. A data value of 0 means that row's exact position is not checked. For the multi-page case I only bound the gap between the last line and the footer box top. It must be more than 4.646 and less than 8.038, which is that plus one line height, so it holds whether the measure is taken from the line's baseline or from its band. Whether the printing code itself needs adjusting to meet these numbers still needs a look.